The step classification (range, window, point, keyin, end, none) is derived entirely from the host's step driver. Today it sits with the tools code under the tool namespace, even though it only looks at host state. It should live with the host as part of its namespace. Then host-level code and every tool can share one definition, and the tools layer no longer owns a host concept.

StepKindOf reads only StepDriver state: whether it is active, its mask bits including VEX_MASK_RANGE, kPointBit and VEX_MASK_KEYIN, and stepsTaken() to tell a first range from a later window. StepKindName and AtRest are built on that result. None of it needs anything from twinfind::tool, so the tools header is the wrong home. I'll move the file under host/ and into namespace vexhost. Inside it, the vexhost:: qualifiers on StepDriver and kPointBit then drop away. The logic stays exactly as it is, and only its location and namespace change. A using-declaration in twinfind::tool would avoid touching callers, but that keeps the confusion about ownership alive. Qualifying each call site is explicit and cheap.

Every includer of tools/step_kind.h has to change: the view session's StepJson, Hover, ApplySetting and Pick, the script runner's PickPart, Help, DeliverRange, undo/redo and note/settle code, and the search recorder. Each switches to host/step_kind.h and qualifies StepKind, StepKindOf, StepKindName and AtRest with vexhost::. The build files probably need the source moved between targets, and that still needs a look. No behaviour should change. Existing tests should pass unchanged, and a compile of every includer confirms nothing still uses the old path or unqualified names.